The calibration heater window's Log Routine A reads the head with "N5" and "M6", but the head's replies to that routine are never routed back to the window, so the routine cannot finish or write its CSV log. These replies should reach the heater window while it is open and be quietly dropped once it is closed. Separately, when a new flicker stream frame arrives, the main window should show its reading as current again.

The reply dispatcher's `kSteps` table maps a step number to a handler. Each entry also carries a policy for when the owning window is closed and a pointer to that window's "is open" flag, or a null pointer where no window owns the step. It already has the FFT calibration steps in the 50s and the white-spec editor at 91, but nothing between 60 and 65. Those are the steps Log Routine A uses for its head replies. Whatever the dispatcher does with an unmapped step, the heater window never receives them.

I'll register steps 60 through 65 against the heater window's step handlers, which the heater header declares. Each one uses `WhenClosed::Dropped` gated on `gbooFormCalHeaterControlIsOpen`, the same way step 91 is gated on the white-spec editor's flag. This keeps a reply that arrives after the user closes the window from touching a window that no longer exists. It is better than checking the flag inside each handler, because the table already expresses that policy. The include for the heater header goes at the top of this file.

In `FlickerStreamStep`, once `ParseFFTString` reports a good parse, I'll call `MainForm().ShowReadingAsCurrent()` before drawing the graph. A fresh frame means the displayed picture is current again. I still need to confirm that method exists on the main form or add it. Frames that fail to parse return early and must not mark the reading current.

Tests should run Log Routine A against the simulated head and light source and check that the log gets written. They should also confirm that a reply arriving after the window is closed is dropped, and that a parsed flicker frame marks the main reading current.